The usage window opens as a separate top-level window with its own taskbar entry. Under some window managers it can appear underneath the main window, and tiling compositors tile it instead of floating it. It should behave like the process manager: a resizable dialog of the main window, kept above it, with minimise and maximise boxes.

Right now CQuorvaneUsageDlg only sets Qt::Window. That makes it a plain top-level window with its own taskbar entry. According to the new tool-window header, a window like that can open under the main window, which xfwm4 keeps above the program's other windows, and a tiling compositor will not float it. The other tool windows (calendar, process manager, plan editor, alert, about box) are moving to Qt::Dialog so that the window manager treats them as transient for the main window. The usage window should match them. I'll copy the process manager's flag set exactly: Dialog plus title, system menu, min/max and close hints. The usage window has a stretched banner and a live run timer, so it should stay resizable and should not get a fixed size the way the remind dialogs do.

These flags only work if the dialog actually gets the main window as its parent. Where it is created, it probably needs ToolWindowParent(), and probably a BringForward when it is already open, as RunProcessManager now does. I still need to check those call sites. A test should pin down that the window has Qt::Dialog as its type, keeps the min/max and close hints, and no longer has a bare Qt::Window type.